UTF-8 validation is implemented twice. The SNMP trap code has its own checker for the length of a well-formed character, and the device discovery code keeps a private near-identical copy for turning OCTET STRING values into text. Both copies reject the same things: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. Because of the duplication, a fix to one copy can leave the other behind. There should be one shared, tested rule for what counts as a well-formed UTF-8 character, used by trap rendering, message escaping, message checks and discovery alike, with no change in behaviour.

Today snmp_trap_utf8_char_len lives in the trap module and is declared in its header. snmp_trap_render_octets uses it to decide whether a value is text, snmp_trap_escape_message uses it to copy whole characters, and message_is_sound in another file uses it to check messages. Discovery has its own anonymous-namespace utf8_sequence_length with the same lead-byte ranges and the same second-byte bounds: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. The only real difference is that the trap version returns 0 for a null pointer or zero length, and the discovery copy does not guard against that.

I'm moving the trap version, null and zero guards included, into the common utility file as vk_utf8_char_len and declaring it in vk_util.h. I'm not promoting the discovery copy, because it lacks the guards, and the trap version already has the documented contract. I'm also not keeping the trap name as a wrapper, because that would leave two public names for one rule. Discovery's sm_octets_to_text already passes a non-null pointer with len − i > 0, so the stricter guard changes nothing there. Its Latin-1 fallback for bytes that fail the check stays as it is. The trap header loses its declaration, and every caller has to switch to the new name. The message_is_sound file needs the vk_util.h include. The other callers probably still need a look to confirm they can reach the header.

The test should pin the table of cases in the new utility tests. Whole characters of one to four bytes should pass, including U+10FFFF. These should all give 0: a cut sequence, a lone continuation byte, C0 and E0 overlongs, an ED surrogate, F4 90 above the range, a bad continuation byte, and FF. A null pointer and n of 0 should also give 0.